The voice command only works out the voice folder and never fills it. On a first start the folder is empty, so the built-in voices are missing until some other command has run. Voice commands should find the built-in voices already in the folder, even when they are the first thing a user runs.

Right now voiceFolderOf builds a FolderOverrides from the --voice-dir option, asks Folders::fromEnvironment for the folder and returns voiceFolder(). It never installs anything. The CLI session is about to put the built-in voices and the demo song in place on start, with installBuiltinData(folders_). These voice commands probably don't go through that session, so they would still see an empty folder. The fix is to keep the Folders object and call installBuiltinData on it before returning the path. That way the copy lands in the folder the user actually chose with --voice-dir, not the default one. installBuiltinData skips files that already exist and reports failures only through its optional missing list. So calling it each time costs little, and a missing data source doesn't stop the command.

Some things need a look. installBuiltinData also writes the demo song into the sample folder, so a voice command now touches a second folder. The existing voice-command tests need a scratch folder setup so they don't install into the real user folders. A test should check that a fresh, empty --voice-dir gets the built-in .vxb files. It should also check that a voice file already there is left alone.